Synchronizing or concatenating recordings can overwrite the recording currently open in the window. For example, synchronizing a.bin and b.bin can replace an open a_SYNC.bin. Any write that would land on the open recording should be refused with a single message, and the open file should be left byte-for-byte intact.

Today ConcatenateInto and SynchronizeInto build their job setup with SetupOf(s, {}). The set of files the writer must protect is therefore empty from the window's side. The writers probably refuse an output that matches one of their own inputs; the existing concatenation test relies on that. They know nothing about the recording open in the window. If that recording's name matches a planned output, such as a_SYNC.bin for input a.bin, it gets overwritten while it is still being shown. The fix that fits the existing shape is to pass the open inputs, OpenInputsOf(s), into SetupOf in both places. That way the same refusal path that guards inputs also guards the open recording, and no separate check is needed in each writer.

Tests should pin down several things. Synchronizing {a, b} while a_SYNC.bin is open returns -1 and produces exactly one message. The open file's digest is unchanged. b_SYNC.bin is not created either, so the refusal happens before anything is written. For concatenation onto the open file, the call also returns -1 with one message, and the file's bytes are unchanged.